Several parts of the program change the register of local image directories (the last directory and path, the directory and path lists, and the exception lists): the image mirror in the synchronisation thread, and the register rebuild, settings dialog and viewer in the GUI thread. Today each reads and writes these fields separately, so two writers can interleave and lose each other's changes. Changes to the register should be atomic, optionally saved to the store in the same step.

Right now Settings guards each field access with m_mutex, and save() takes the same lock and writes every stored field. A caller that reads LastDir, the lists and the exception lists, changes them, and writes them back does this as several separate locked steps. The synchronisation thread and the GUI thread can therefore interleave, and one writer's result overwrites the other's. I want a single call that holds m_mutex for the whole read-modify-write. It takes a callback that edits a copy of the six fields. If the callback returns false, nothing changes. If it returns true, each field is stored back and marked in m_changed only when its value or its null state actually differs. When asked, the record is then saved before the lock is released.

save() takes the lock, so calling it from inside would deadlock on a non-recursive mutex. I'm therefore splitting the body out into saveLocked(), and save() just locks and delegates. The callback must not re-enter Settings, and signals have to go out after the call returns; the header comment states both rules. The callers (mirror, rebuild, dialog, viewer) probably need moving onto this call, which still needs a look. A test should show that a rejected change leaves the values and the changed bits untouched, that an accepted change persists, and that concurrent updates from two threads lose nothing.